The password store does its own file handling, separate from the archives' file layer. Its locking, its temporary file, its rename and its folder flush are a second copy of logic the archives already have. It also has its own test-only hook on StoreAccess that fails calls by name. As a result, the store's fault tests cannot be written the way the archive tests are, and nothing checks a write that stores only part of its bytes, as happens on a full disk. I want the store to use the archives' file layer, so a change behaves on disk exactly as an archive write does. The tests should then prove that every failing step, and every short write, is reported and leaves either the old store or the new one, whole, with nothing else in the folder.

Today StoreAccess carries two fields: lockWait, and a failCall function. The store code asks failCall before each system call that touches the store, its temporary file or its folder, passing the call's name, and a true answer fails that call with EIO. The FailingStep fixture relies on this. It counts calls, fails the k-th one, and checks that the failure was reported and that the store is either the old value or the new one. The concurrency test also relies on it. The first change stalls in "rename" until the second has reached "fcntl" twice. That is a private fault mechanism keyed on system-call names, and it exists only because the store does its own I/O.

I am routing the store through the archives' file layer in store/fileio.h. That gives it the same open-file-description lock. It also means that on a file system without locks the store is used as the archives are, rather than having its own behaviour there. The fault injection that layer already offers, ScopedIoHook, then reaches every store step, so failCall goes away. I prefer this over keeping failCall and wrapping the layer's calls. Wrapping would leave two hooks that can disagree about what a step is, and the store code would still have to thread StoreAccess through every call just for tests. I am updating the comment on StoreAccess to say where the locking comes from and how tests fail steps.

The hook answers with a Fault rather than a bool. That lets the tests ask for something failCall could not express: Fault::Short, a write that stores only half its bytes. FailingStep::runFailing now records the IoStep sequence it sees and applies the chosen fault at step k. The driver first makes a clean run. It still expects at least eight steps and the new store's contents. Then, for each step k, it runs the change with Fault::Fail. Where the clean run's step k is IoStep::Write, it runs the change a second time with Fault::Short, and it skips Short everywhere else. A short write must be noticed and must not leave a truncated store behind. SCOPED_TRACE names the step and the fault, which replaces the hand-written "call k" prefixes. The check that no extra file is left in the folder moves into the inner loop over faults, so every fault run gets it.

The concurrency test needs rethinking. The two changes run on separate threads, and each installs its own ScopedIoHook inside its async lambda, so I am relying on the hook being per thread; that still needs a look in iohook.h. The second change sets secondWaits when it reaches IoStep::Lock. The first holds at IoStep::Rename until that flag is set, and it keeps the two-second cap so that a missing lock fails the test rather than hanging it. Seeing the Lock step only tells me the second is about to try the lock, not that it has tried. So the first sleeps a further 30 ms at Rename to give that try time to happen. Both threads can then share one StoreAccess with a ten-second lockWait.

The expectations stay as they are. The first change reports Changed. The second reads the store the first wrote, so "vecchia" is now wrong and it gets WrongOldPassword. The stored password ends as "PRIMA".

Beyond this test file, the store implementation has to call the file layer and stop consulting failCall. Any other code that sets failCall will probably need the same move to ScopedIoHook. In FailingStep, the outcomes set must still end with exactly two entries: failures before the rename and failures after it.